The shared server test support has drifted. The client-request helper sends a long block of browser headers that no server reply depends on, which hides the ones that matter. The exchange helper finds the end of a reply with its own ad hoc search for a `Content-Length` line, which is fragile and duplicates HTTP parsing that test support already does elsewhere. The fixture also carries helpers that only one test uses or that merely forward to a free function. I want a smaller support layer that judges reply completeness the same way the rest of the tests do, and that keeps only what is actually shared.

Today `clientRequest` builds a POST with the desktop client's entire fixed header block: User-Agent, Accept, Accept-Language, Accept-Charset, Keep-Alive, Referer, and so on. Almost none of these can change what the server sends back. The ones that can are `Accept-Encoding: gzip,deflate` and `Connection: keep-alive`, because replies must still come back plain and whole when a client asks for those. So I keep Host, those two, Content-Type and Content-Length, and drop the rest. The header comment should then explain why those headers are present, rather than claim the request is "exactly as the desktop client writes it".

`httpExchange` decides that a reply is complete by finding "\r\n\r\n" and then a literal, case-sensitive "Content-Length: ". It slices the number out by hand and compares sizes. If the header is spelled differently or missing, the loop never quits early and waits for a disconnect or the 15-second timer. I would rather ask the shared HTTP parser in `support/http_peer.h` whether the buffered bytes hold a whole message. That is `orvix::test::HttpPeer::Request::parse`, and it should answer once the head and the body it announces have arrived. Replies without a length still end through the `disconnected` handler, as before. The name says Request, so I still need to confirm that `parse` accepts a status line and not only a request line. If it does not, the loop would silently fall back to the timeout.

Two smaller things change in that function. First, I write the request right after `connectToHost` instead of in a `connected` handler. QTcpSocket buffers data written while it is still connecting, so this is probably equivalent and simpler. Second, the return value becomes `reply + socket.readAll()`. When the loop ends on disconnect or on the timer, bytes may already sit in the socket's buffer without a `readyRead` having been handled. Those bytes belong in the reply.

In the fixture, the free helper `onFreePorts` exists only to feed the `m_server` initializer. I fold it into an immediately invoked lambda that sets the data directory to `m_dir.path()` and both ports to 0. This relies on `m_dir` being declared before `m_server`, which the class already does. `ServerFixture::login` only forwarded to `test::login(httpPort(), …)`, so I remove it and leave the free `login` declared with a short trailing comment. `readFile` is used by the upload test, so it moves there as a local helper, and `QFileInfo` is no longer needed here.

Other code has to follow. Every caller of `fixture.login(id, password)` must become `login(fixture.httpPort(), id, password)`. Any test besides the upload test that calls `readFile` needs a look, and either its own copy or a different helper. The header loses the `readFile` and member `login` declarations. The build for this support file must also link or include the peer support.

For tests, I want to pin down four things. An exchange against a keep-alive reply with a body returns promptly and contains every body byte. A reply without a length is still returned whole once the server closes. A request carrying the gzip and keep-alive headers still gets a plain, complete reply. The fixture still starts on free ports inside its temporary folder. The existing login and upload tests, run against the trimmed helpers, should cover most of this.